The agent under test inherits the test process's whole PATH after the fake host tools. A developer's shell PATH, such as a version manager's slow python3 shim, then leaks into agent runs. Runs should search only the fake tools and then the host's own system folders, so results do not depend on who runs the tests.

Right now AgentRunner builds the agent's PATH from the doubles' hosttools folder followed by the test process's own PATH. It copies that into ORVZELT_TEST_PATH. hostToolsPath does the same concatenation. Anything early on a developer's PATH can shadow host tools inside agent runs, including shims that make every python3 call slow. That makes runs depend on the machine they run on. The code already has hostToolsPath as one of two places that decide the search path. So I make it return the fake tools followed by a fixed list of system folders. AgentRunner then takes that value instead of concatenating a second time, and ORVZELT_TEST_PATH follows because it copies PATH.

The comment in this header still says that PATH reaches the agent from the test's environment, so it needs rewording. PATH and ORVZELT_TEST_PATH should both be listed as the fake tools first, then the host's own folders, and never the test's PATH. Tests that call python3 through the system PATH should move to an explicit interpreter. strictJsonMismatch is one of them. A test should show that an agent run's PATH ends with the system folders, not the caller's PATH.